Deferred budget entries that have no date are placed into the month's grid with an empty date. Rows are counted by their date, so such a row disappears the second time the month is written back. A dateless deferred entry should instead be kept and dated to the first day of its month.

Today appendDeferred copies each entry's first field straight into the Date cell. When that field is blank the row goes in dateless. Per the header comment, a row is counted by its date, so at the next write-back of the month that row is no longer counted and is lost. The amount path already reports damage for bad numbers, but nothing guards the date. I add a trailing missingDate parameter, defaulted to an empty QString in the header, so existing callers still compile and behave as before. An entry whose date is empty after trimming gets missingDate, and any other date is copied through untouched. I leave computing "the first day of its month" to the caller, which knows the month key and the date format.

Callers that append deferred entries still need a look, so they can pass the right date. A test should append a dateless entry, write the month back twice, and check that the row survives with the first-of-month date. It should also check that a whitespace-only date is treated as empty.